A hand-edited history can hold values no recording writes, such as a stone number out of range. Today such rows still get read. The CSV export even clamps a bad stone into a neighbouring name. The Progress window views and the export should leave those tests out entirely, say so once, and stop flagging anything once the history is emptied.

Today the query class (HistoryQueries) trusts whatever it reads. The export shows the symptom: it clamps a bad stone index with std::clamp, which also allows StoneCount itself, and prints a stone name that may not belong to the row. I want one place that decides which tests are damaged, so every view agrees. A test counts as damaged when it holds a value no recording writes. So I'm adding damagedTests() to the queries. It looks once per run, caches the set in m_damaged, and returns none when the check cannot run. In that case callers read nothing at all rather than something unchecked.

The export takes that set. It returns only the header when the set is missing, skips left-out tests, and also guards the stone bounds directly. forgotten() clears the cache after a successful forget, because an emptied history has nothing damaged. Tests should pin down three things: an out-of-range stone keeps its test out of the CSV, the notice comes only once, and the set is empty after forget.